When a press reads a number that is only partly usable (say, a field whose text is parsed only in part), or produces an answer that should not be fully trusted, nothing on screen says so. The result just appears, and the user cannot tell which input or which answer to check. Each press should flag what is doubtful: the input field that was read only in part, the result field when the answer itself is doubtful, and the result field when a prompt's answer was read only in part. The flags should be in place before any message box opens, and the next press should clear them.

Today each field overload of `held`, `count` and `value` reads `field->text()` and then forgets it. `held(field)` and `count(field)` simply forward to the text overloads, and `typedHeld(field)` forwards to `typedHeld(text, name)`. At the end of the press, `show` writes the result with `WriteResult`, passing `ShowWorkingHint()` as the tooltip extra. It then records the working and may open a message. Nothing remembers which texts were read, so there is nothing to judge doubt against once the outcome is known.

My plan is to have the press keep every text it reads: the field with its text, or, for a prompt's answer, the text and its name. Once `show` has recorded the working, it sets the marks. Marking at read time will not work. The recording takes off the marks of the group's previous press, and whether the answer is doubtful is only known at the end. So the marks go after `record_->record` and before any message opens, and the marking needs to know whether an answer was shown. Because a field gets marked, the field overloads have to take `QLineEdit*` rather than a const pointer. I also need each read to be kept exactly once. If a field overload forwarded to the text overload, it would keep a duplicate with no field. So I will split the parsing into private helpers that keep nothing. The public text overloads keep a prompt entry, the field overloads keep a field entry, and `typedHeld(field)` goes through `held(field)`.

The marks probably carry their own tooltip text. Having `WriteResult` also set a tooltip would fight with them, so it stops touching the tooltip, and `ResultTooltip` stays a pure function that the group's tooltip keeping can call. The ResultField test then checks `ResultTooltip` directly. A percent flag on built fields may be needed to judge how a field's text was meant; that still needs a look.

Tests should pin down that a field read in part is marked on that field, and that a prompt's answer read in part is marked on the result field. They should also check that a doubtful answer is marked only when one is shown, that the marks exist before a message opens, and that the next press clears them.